Every place that builds a FrameSlot spells out all eight fields positionally, usually as kind, bytes-per-pixel, image, width, height, then nullptr, 0, 0. This is noisy, easy to get wrong, and fragile if the struct changes. Empty and plain-image slots should be quick and readable to construct.

Today FrameSlot values are written as positional aggregates across benchmarks, the frame-processing path, leak and instance tests, and pass rigs. Almost all of them are one of two shapes. One is an empty slot: kSlotEmpty, zero bytes per pixel, null pointers, zero sizes. The other is an image slot: kSlotImage with bytes per pixel, image, width and height, a null fAux and zeroed reserved fields. Reading eight unlabeled values to tell which field is which is error-prone, and a reorder in the struct would break silently wherever the types still line up. I'll add a constexpr empty-slot constant and a constexpr image-slot helper next to the struct. Both use designated initializers so every field is named.

I considered a constructor, but that would stop FrameSlot from being an aggregate. Callers such as the instance test still need to set fAux by hand after building the slot, so it should stay an aggregate. The call sites then change mechanically. Where a slot had a non-null fAux, it gets built with the helper and fAux is assigned afterwards. Where the image is null (the NoImage case), the helper simply passes nullptr. Tests should show that the constant and the helper give exactly the field values the old literals did. The existing leak and format-change tests should keep passing unchanged. I'm also switching the PassContext initialization to designated fields for the same readability reason.